Log lines from RenderCtrlLink are attributed to internal helper functions, not to the entry point that was handling the event. For example, the missing-render-controller warning carries the helper's name. Each line should name the entry point that triggered it, so logs stay readable and searchable.

Today every entry point (onLinkedStatusChanged, notifyReportPort, handleReportPort, sendPortDatasToBackup, handlePortDatasToBackup, backupRestorePorts) calls Impl::lockRenderCtrl. That helper locks _renderCtrl and emits "sharedRenderCtrl is nullptr!" itself. The logging macros probably stamp the enclosing function into the line, so that warning is always tagged lockRenderCtrl, whoever called it. The transition helpers have the same problem. I could pass a caller name into the helper, as I plan for restartRestoreTimer. But the helper is only a lock and a warning, so I will drop it and inline the lock plus warning in each entry point. That way the macro picks up the right function on its own.

After that I remove the declaration from the Impl header. The role-transition helpers switch to the named-logging variant under "onLinkedStatusChanged". A test should check that every "RenderCtrlLink…" record logged during a state-table cell has ":onLinkedStatusChanged()#" in its line.